There is no way to save the page the user is looking at as a picture file. Users want to export the active view's current page as a .bmp, .jpg/.jpeg or .png file. By default it should come out at the size it has on screen at 1:1. When that is larger than a size limit, it should shrink to fit inside the limit and keep its proportions. A caller should also be able to ask for an exact size. If the export cannot be done, for example because the ending names no writable format, the user should see a message saying why, and the export should not fail silently.

Today the document class handles new, open and DoSave, and nothing else turns a page into an image. The rendering side is getting BitmapFormatOf, ExportPixelSize and ExportPageBitmap. ExportPageBitmap returns a CImageResult with a message and renames ".jpeg" to ".jpg". The document needs a thin entry point on top of these. It finds the active view's current page through the host, works out the pixel size, calls the renderer, and passes any failure message to the host's message box. Leaving the message handling to each caller would make it easy to drop an error. Putting it on the document keeps the rule "a failure is shown and returns false" in one place.

I want two overloads. The first takes explicit limits plus exactSize and antiAlias, which suits scripted or fixed-size exports. The second takes an IBitmapExportSettings interface for the interactive path. The settings overload probably uses the max-pixels value for both width and height. Using an interface means a test can pass a small fake instead of building a real view. There are two edge cases to handle. With no view, the export returns false and writes no file. With an unsupported ending such as .gif, it returns false and the message should name the file.

The test builds a new document through CTestHost, sets currentPage to 0, and exports page.bmp through a settings stub that gives 240 pixels with anti-aliasing on. The default page is 1480 x 2100 units, which is 559 x 794 at 96 pixels per inch. Fitted into 240, that becomes 168 wide by 240 high, because the width is truncated rather than rounded. The test also checks that a successful export leaves no message. The .gif export must produce exactly one message that mentions "page.gif". With hasView cleared, the export fails and no other.bmp is created. The test needs filesystem, ImageFile and the settings header, and it cleans up its temporary folder.